The HTML page head exists twice in this file, once for the viewer mode and once for the stand-alone mode. Both copies carry the same meta tag, title and style block word for word and differ only in their script. Any change to the title or styling has to be made in both places, and the two can drift apart without anyone noticing. The shared part should exist once. The output of each mode must stay byte-for-byte the same, so existing renderings and tests see no difference. The related source-test fixtures should also lose their repeated setup and teardown.

Today `pageHead(int mode)` returns one of two constexpr string_views, `kHeadViewer` or `kHeadStandAlone`. Each is a complete head running from `<html><head>` through `</head><body>`. They are identical up to the end of the `<style>` element. After that, one has the short viewer script, which calls into `window.external`, and the other has the longer stand-alone script, which writes embed and video elements into the page. A reader can only see that they match by comparing long escaped literals by eye, and an edit to one copy could silently miss the other.

I'll split the text into a shared start covering the meta tag, title and style, one script constant per mode, and a shared end of `</head><body>`. The piece I have to handle with care is the return type. `pageHead` returns a `std::string_view`, and callers probably hold on to it or append it. I don't want to change its signature and chase those callers. Adjacent string literals could join the pieces at compile time, but only when each piece is a literal, not a named `string_view`. Keeping names for the shared parts is the whole point, so that route doesn't work. A constexpr joining helper would be heavy machinery for two strings.

So a small `makeHead(script)` builds a `std::string`, and `pageHead` keeps two function-local `static const std::string` values, one per mode, and returns a view of the one it needs. Statics inside the function are built once, safely under C++11 rules, and live until the program exits. The returned view therefore never dangles, which is the edge case I most need to get right. The mode comparison stays exactly as it is: `kViewer` gets the viewer head and any other value gets the stand-alone head. Both statics are built on the first call no matter which mode is asked for. That costs nothing worth noting.

The byte content has to match exactly. The style block contains literal `\t` characters between selectors, and the stand-alone script has nested escaped quotes. I'll cut the literals only at the element boundaries, after `</style>` and after each `</script>`, and leave the inner text alone. A careless split there would change a whitespace byte or an escape without showing up.

Separately, several test fixtures (`AndroidLoad`, `HostileAndroidInput`, `AndroidModern`, `AndroidRender`) each repeat the same SetUp and TearDown: reset program state, destroy the contact table, and in most of them set `timeZoneBias` to zero, plus a `TempDir`. I'll move that into a shared `test::SourceTest` base in the test support header and have each fixture derive from it. `AndroidLoad` did not set the time-zone bias before, so it now runs in UTC too. Its expectations about times need a look to confirm they still hold. The support header will need includes for the contact table, program state, temp dir and gtest.

A test should pin the exact head for each mode. It should check that the page starts with the shared head text, then the correct script, then `</head><body>`. The existing render tests in `AndroidRender`, which accept a mode argument, probably already compare full output and would catch any drift in bytes. Calling `pageHead` twice and checking that both calls return views of the same data would also confirm the storage is stable.